The property-map benchmark no longer compares what its header says it compares. Its "Defaults" case times the property map in use and describes it as shared defaults plus a map of written entries. The map is moving to a vector of written entries, sorted by the default's position and held by pointer so they keep their address. Once that lands, the map-of-written design has no measurement, and the label on the real map is wrong. I want the benchmark to keep a number for each design, the old one included, with names and descriptions that match what each case builds.

Right now `BM_Defaults` runs `Run<CPropertyMap>`. It adopts `tables.base` and writes through the real map. `FlatWritten` covers shared defaults plus a vector sorted by default position, with entries stored in place. The property map now keeps `written_` as entries carrying a position and a `std::unique_ptr<CTsProperty>`, and names outside the table go to `extras_`. So the real map becomes a fifth design: the flat vector, but with each entry held by pointer. If I only retarget `BM_Defaults`, the map-of-written design drops out of the comparison. That is the baseline I most want to compare the new map against.

I will rebuild the old design inside the benchmark as a small local struct, `WrittenMapObject`. It holds the shared `CPropertyDefaults`, a `PlainMap` of written entries and a vector of nested objects for the per-viewport lists. Its `Write` finds the name in `written`. On a miss it emplaces a copy of `*defaults->Find(name)` and returns the property. Keeping this in the benchmark is better than keeping the old code path in the map, which would be dead weight. The struct only needs what the benchmark exercises. `Write` dereferences `Find` without a check. That holds only if every written name is in the table: "name" and `kBase` in `tables.base`, `kPerViewport` in `tables.perViewport`. I should confirm "name" is really in the base table, or this reads through a null pointer.

The real map's case becomes `BM_InUse`, registered last so it sits after the variants it is weighed against. The header comment has to describe all of them. `WrittenMap` is a map of what was written. `FlatWritten` stores entries in place, so they move when others are added and no address handed out stays valid. `InUse` uses the same sorted vector but holds entries by pointer, so they keep their address. `SharedMap` and `PlainMap` stay as they are.

The check I want is that all five builders produce the same content for the same index. That means the same values from `ValueOf(i, name)` and `ValueOf(i + v, name)` across `kViewports` lists, so the timings and memory compare like with like. It is worth confirming by reading each object back by name once and comparing values.